When the About dialog's links or the publish sheet's help commands open a URL or file in the default application, a failure goes unnoticed. The user gets nothing. It should produce a visible error message so users know the link or help target could not be opened.

Right now the About dialog's link handler and the help-command branch in CPublishSheet::OnCommand both call GetShell().OpenDefault directly, and nothing reports a failure. The app already receives a message box from main, so it has a way to show errors. What it lacks is a shell it owns and a single place that combines opening the target with reporting a failure. I want CPagecastApp to take the shell the same way it takes the message box: main builds a concrete Qt shell next to the CQtMessageBox and passes both pointers into the constructor. Call sites then use an OpenDefaultOrReport helper instead of the global accessor.

Injecting the shell rather than keeping the global accessor matches how the message box is already passed in. It also lets tests substitute a fake shell. The CPagecastApp constructor and any other callers of it probably need updating, and whatever GetShell returned may need a look. The shell and box are locals in main that outlive InitInstance and ExitInstance, so the pointers stay valid. A test should use a fake shell whose OpenDefault fails and check that the fake message box gets exactly one error. It should also check that a successful open shows nothing.